When OpenFOAM ends a run a little before endTime, the run still shows as unfinished. For example, stokesI with endTime 0.5 stops at 0.495 after a step of 0.0165. The progress bar then stops short of full, and the status icon shows waiting instead of done. A run that the solver itself finished should read as complete.

Right now RunProgress::isEnd counts a time as the end only when it lies within a relative 1e-6 of endTime, and value() returns full Steps only for such a time or one past the end. OpenFOAM's Time::run keeps looping only while the time is below endTime minus half a step. So a run whose last step stops less than half a deltaT short of endTime is finished by the solver, yet isEnd calls it unfinished. A looser fixed tolerance would be wrong. It would also pass runs that were stopped by hand some distance before the end. The right window depends on the last time step, so I'm adding deltaT to both isEnd and value(). I'm not simply widening the epsilon.

The new condition holds only when deltaT is positive, so callers with no step known keep the old behaviour. It also requires time below end and time at or above end minus 0.5·deltaT, which mirrors the solver's rule. Callers need the last deltaT from the log. The status icon will get it from a small log reader, and that reader probably needs to come from the same change. The tests should cover both sides of the rule. A stop at 0.495 of 0.5 with a step of 0.0165 must read as full. A stop at 0.48 with that same step must read as 960 of 1000. A run that logged "End" well before a later endTime must not show as under way.